Our list boxes do not behave like the old ones. Moving the selection with the arrow keys or End does not run the form's click handler, so forms such as VELUNDA only react to mouse clicks. After a row is removed, Qt quietly selects a neighbouring row that the user never picked. Both keyboard selection and removal should match the old behaviour.

Today the forms connect to QListView::clicked, which fires only for mouse clicks. Keyboard navigation changes the current row silently. In removeItem, model_->removeAt drops the row, and Qt then moves the current index to a neighbour and selects it, so listIndex reports a row nobody chose. I'll give ListBox its own Click signal that means "the user picked a row". Mouse clicks forward to it from QListView::clicked. For keys, I override keyPressEvent and compare the current index before and after the base handler. I hold the "before" as a QPersistentModelIndex so a model change during the key press can't leave it dangling. Click fires only when the new index is valid and different, so Down on the last row stays quiet. I chose not to hook currentChanged, because that would also fire on programmatic changes and on the neighbour shuffle after a removal.

After removeAt, I clear both the selection and the current index. Clearing doesn't go through the click path, so removal emits no Click. VELUNDA's List7 and List2 need to connect to ListBox::Click instead, and other forms using clicked probably need the same switch. A test should cover these cases. Clicking a row emits Click. Removing that row leaves listIndex at -1, an invalid current index, and no extra Click. Down and End each emit Click. Down on the last row does not.